When a run is cut short by a signal, a console event or a crash, the report should record how it ended and the same interrupted line the user sees on the terminal. Then anyone reading the report later knows whether the device was changed or whether rerunning the command finishes the job.

Today `run_SayInterrupted` both picks the line for the phase and writes it through `say`. The choice is `RUN_INTERRUPTED_LINE` while updating, `RUN_UNCHANGED_LINE` before the update, and nothing past the download. That choice lives only inside the write, and the write may put a line break before the line. The POSIX and Windows ending paths need the bare text so they can hand it to `report_EndInterrupted`. I could capture whatever `say` receives with a collecting callback, but that would bring in the line break, and it only works in the branch that actually speaks. So I'm adding a small `run_InterruptedText(phase)` that returns a pointer to the same constant, or null. It allocates nothing and formats nothing, which matters inside a signal handler.

The callers pass null for SIGHUP and for `Ending::WINDOW_GONE`, probably because the terminal is gone. On Windows, crashes report with REPORT_CRASH and count as dumping core. It's probably worth checking whether `run_SayInterrupted` should select its text through the new function, so the two can't drift apart. A test should pin down that `RUN_UPDATING` maps to `RUN_INTERRUPTED_LINE`, that `RUN_BEFORE_UPDATE` maps to `RUN_UNCHANGED_LINE`, and that any later phase gives null.